Plain text-mode canvas cycles are drawn in one deferred batch on ordinary lines, but badline text rows should get the same shortcut. Their output must match the full cycle-by-cycle path exactly, including register writes or bank changes landing mid-run.

Today finish_canvas_span draws the deferred run starting from the live vmli and vc, then adds the run length to both. That is only correct because tick_one skips every cycle before canvas_span_end_, so nothing touches the counters between the start of the run and the catch-up. On a badline that cannot hold. The matrix fetches (c_access) in cycles 16 to 54 must still run in their own cycles, and each one depends on the counters the g-access would have moved. So on a badline the run's cycles have to execute. vic_cycle_16_to_54 then only advances vc and vmli for a put-off cycle and leaves the drawing for later.

My approach is to split the single end marker into two. canvas_span_end_ marks where the run ends. canvas_skip_end_ is what tick and tick_one skip up to, and it is 0 on a badline. Because the counters now keep moving during the run, finish_canvas_span must draw from the values recorded when the run started, canvas_span_vmli_ and canvas_span_vc_. It then sets vc from the saved start plus the run length rather than adding to the live value, which would count the cycles twice. It also has to clear both markers. The border path still refuses badlines. Tests should add writes, such as $D021 and $D018, inside a badline's run and check that the output matches the full path.